Under concurrent churn across processes, one process's removal by identity can race another process's enrolment of the same identity. The enrolment can commit while the removal is still open. The table keeps that new row, but a memory can still drop it. The multi-process churn test never sets up this race, so memories can drift from the table unnoticed. The test should force the race and should also check a process that only listens.

Today ChurnWithTerminatedBackendsEndsWithMemoryEqualToTheTable starts two peers. Each runs kRounds churn steps over shared identities picked by the round index modulo four. The two peers' rounds are not aligned in time, so a removal of an identity seldom overlaps an enrolment of that same identity in the other process. The peer helper is changing to take the shared identity from a 40 ms wall-clock slot and to hold each removal open briefly before its commit, so both peers target the same identity at once.

In this test the peer list is built from the round counts kRounds, kRounds and 0. A peer with ROUNDS 0 only listens, so it checks that announcements alone bring a bystander's memory to the table. The loop that waits for "ready" covers all three peers. The later steps that read "kept" lines and send "check" probably also loop over every peer, but that needs a look. The bystander prints no "kept" lines, which should be harmless. The comment above the test has to describe the racing removals and the listener.